New output sinks and report formatters need to stamp lines with dates and times using the separators of the active format settings. Today those settings hold only strftime patterns, and nothing turns a pattern like "%d.%m.%Y" into one separator character. The comment on AppendDateTime is also wrong.

AppendDateTime takes a date separator and a time separator as plain chars. Its comment still speaks of "the time separator of aSettings", but the function takes no settings at all. Each caller has to find those chars for itself. The formatters that the new sinks use probably start from strftime patterns, so I want one shared helper, SeparatorOfPattern, declared next to AppendDateTime. It takes a std::string_view, so I include string_view, and it takes a fallback char. I will also rewrite the AppendDateTime comment to state the real output: two-digit day and month, a year of at least four digits, then a space and the time parts, each group joined by its own parameter.

The helper must handle a few edge cases. "%T" has no literal separator but expands to H:M:S, so it must give ':'. A pattern with no separator, such as "%Y%m%d", or one whose separator is not a single ASCII punctuation character, falls back to aDefault. Tests should pin down each of these cases, along with "%d.%m.%Y" giving '.'. The callers in the formatters still need a look.